The shared camera/location/settings config, with its mutex, lives under the camera module. Yet capture, jobs, orchestrator, webcam and their tests all read and write it. This makes camera look like the owner of app-wide state. The config should have its own home, and every caller, this stream registration test included, should point there.

Today this test includes "camera/store.h". Its setCameras helper takes camera::ConfigMutex() and assigns camera::GetConfig().Cameras, and TearDown calls it with an empty list. The store holds far more than cameras: other callers touch Locations and Settings, and some reset the whole camera::Config. So the camera namespace is the wrong owner. The config is moving to a store module with store::ConfigMutex, store::GetConfig and store::Config. Because the old header is going away, every user has to switch at the same time, or the build breaks. I could leave a forwarding header under camera, but that keeps the confusing name alive, so I'd rather update the callers directly.

In this file that means swapping the include for "store/store.h" in sorted position and renaming the two calls. The lock and the move-assignment stay exactly as they are. Other tests and benchmarks get the same edits. Calls like camera::replaceRTSPHostname really belong to camera and keep their namespace. There is no new behaviour to pin down here. The existing stream registration tests should still build and pass with cameras cleared in TearDown.